When the program runs a command-line batch with no display, a second copy that asks it to quit has no effect: nothing checks for incoming requests while the batch runs. The headless batch should notice a quit request from another copy and stop cleanly, the same way the windowed run does.

Today RunHeadlessBatch builds a HeadlessProgress with echo on and runs the first step to completion. The caller gets no hook while steps run, so the headless entry point cannot poll the instance endpoint. A quit request therefore sits unread until the batch finishes. In the windowed case a QSocketNotifier watches the endpoint, but there is no Qt event loop headless, so polling from inside the host's wait is the natural place to do it. I give RunHeadlessBatch an optional std::function<void(HeadlessProgress&)> callback that runs between ticks and while steps wait, and pass it on through host.setIdle. Passing the host lets the callback call cancel() directly. An empty default keeps existing callers unchanged.

HeadlessProgress needs setIdle and needs to call it in its loop, and an empty function must be treated as a no-op. The header needs <functional> and the headless_progress include. A test should check that the callback is called during a run and that cancelling from inside it ends the run with exit code 1.